When an amount is typed on a bill, the figures, the digit boxes (亿 through 分) and the Chinese capitals are each worked out separately, and they can disagree. An entry with more than two decimals, such as 12.345, can show a fen digit in the boxes that differs from the rounded figures and capitals, because the boxes cut off the extra digits instead of rounding. Amounts just under the 1,000,000,000 limit can pass the range check and then round up past it. All three outputs, and the acceptance check, should agree on the same rounded amount in fen.

Today deriveAmount turns the trimmed text into a double with toDouble and refuses anything at or above kAmountLimit or below zero. The figures then come from FormatMoney on that double. The boxes come from amountCells, which writes the double back out with shortestDecimalText, pads it, and keeps the first two characters after the point as jiao and fen. The capitals go through shortestDecimalText again and then through the text overload of AmountToCapitals. That is three roundings from one binary value. The boxes do not round at all; they truncate. So "12.345" fills the fen box with 4, while the figures and capitals round, and their result depends on how 12.345 sits in binary.

The range check has the same flaw. It compares the double against 1e9 before any rounding to fen, so an entry such as 999999999.999 passes the check. Once it is rounded to fen it is 1,000,000,000.00, and the capitals path, which refuses anything that large, falls back to empty text. The acceptance rules in writeAmount copy the same comparison, so both places need fixing together.

I will decide the fen count once, from the text exactly as typed, with Money::parse, and feed that one value to everything. toDouble still serves as the gate for NotANumber. Where Money::parse cannot read something that toDouble accepts, probably exponent forms like "1e3", I fall back to Money::fromDouble. The range check becomes isWithin(kAmountLimitYuan) on the fen value, and I make the limit an integer count of yuan. It probably also covers the negative case that the old `value < 0` caught. I need to confirm that in Money. The zero test becomes isZero. FormatMoney and AmountToCapitals get Money overloads, so the capitals no longer pass through decimal text and back. I could keep the double and round it more carefully in each place, but that keeps three separate roundings in step by hand, which is the cause of the mismatch.

For the boxes I split the work into cellsOfFen, which reads the yuan digits from fen / 100 and the jiao and fen from the last two decimal digits. It leaves the integer empty below one yuan, as the old zero-stripping did. The existing clamp to the size of kIntegerCells stays. amountCells gets a Money overload that returns empty cells for non-positive or huge values. The double overload stays for other callers. It now converts with fromDouble and refuses huge values, where before it had no upper guard. The symbol placement in the leading empty cell is unchanged.

Edge cases: "-0" and "-0.00" used to pass as zero, because -0.0 is neither negative nor nonzero. I need to check that Money::parse gives zero for them and that isWithin accepts zero. The old capitals were trimmed after value_or, and the Money overload returns its text as is. capitalsOfFen probably never adds outer spaces, but I should confirm. writeAmount in AcceptanceRules needs the same parse-then-fallback, the same isWithin check and the new overloads, or bills accepted there will still disagree.

Tests should pin down that "12.345" and "0.125" give the same rounded fen in the figures, the jiao and fen boxes, and the capitals. They should check that 999999999.995 and 999999999.999 report OutOfRange while 999999999.99 passes, and that "1e2" is still read as 100.00. They should check that 0.05 leaves the yuan boxes empty, or holding only the symbol, with jiao 0 and fen 5, and that empty text and zero still produce nothing.